The compact-index bank and the hash bank each have their own readSeries that looks up a name and then reads the record itself. Reading a found series should be done in one shared place, so every bank kind fills values and reports unreadable series the same way.

Today CompBank::readSeries returns -1 if the bank is not open or findName misses. Otherwise it passes the entry from seriesOffsets_ to readRecordAt and ignores count. HashBank does the same after walking a bucket. Only the lookup differs between the two, so I am turning CompBank's override into locate(name, offset). It returns -1 in the same two cases. On a hit it stores the offset in an int64_t and returns 0, and the read is left to RecordBank. That shared read is probably where the new choice between filling all slots and filling only the data slots will be made. Keeping the read inside each bank would leave two copies to keep in step with that choice.

CompBank's header still needs a look. Its readSeries declaration has to go, and locate has to be declared as a private override, the way HashBank does it. I also need to check that the base class really provides readSeries through locate.

Tests should pin down three things for CompBank read through the shared path. A known series comes back with the same values as before. An unknown name returns -1 and prints no message. An unopened bank returns -1.